The folder prefetcher wakes every waiting thread on any change. Helpers get woken when no work was queued, and the walk gets woken when folders it is not waiting on finish. Each wake-up is a system call. Threads should be woken only for what they actually wait on.

Right now the helpers and the walk share a single condition variable, m_changed, and every event calls notify_all on it. A helper finishing a folder wakes all the other helpers even if it queued nothing, and it wakes the walk even when nobody is waiting for that slot. Take frees held space and wakes everyone even when the held count was never at MaxHeld. Walked also notifies even when Queue added nothing. The plan is to split the variable in two: m_work for helpers and m_done for the walk.

Queue will return whether it pushed any subfolder, and a new Awaited flag on TSlot will be set by Take before it waits. A helper then calls notify_one on m_done only when its slot is Awaited, and notify_one on m_work only when it queued something. Take calls notify_all on m_work only when the held count goes from full (at or above MaxHeld) to below it. The destructor has to notify m_work so the helpers see m_stop. Take's 10 ms wait_for still polls, so a missed wake-up only delays the walk and does not hang it. Tests should check that the walk still gets every folder when the limit is hit, and that shutdown joins idle helpers.